Stamping a thin entry (one uniform colour over a set of pixels) writes every pixel through its own precomputed offset. When an entry has long horizontal stretches, such as a straight horizontal stroke or a filled row, this makes one scattered store per pixel and one stored offset per pixel. That is slow and memory-hungry for a path that runs at every location the drawing is stamped. Stamping should handle horizontal stretches in bulk and produce exactly the same pixels as it does now. Duplicate points should also not be written twice.

Right now the thin entry is built from points_ in whatever order they arrive. The builder widens the inclusive bounding box point by point and pushes one offset per point, computed as y times the stride in QRgb units plus x. Stamping then writes the colour at corner plus each offset. Every pixel costs an offset in memory and a separate store. Duplicate points are kept and written again, which gives the same result but wastes work.

All of an entry's pixels take the one colour, so the order of writes doesn't matter. That lets me sort points_ by y and then x, drop duplicates with std::unique, and merge consecutive pixels on the same row into stretches. A stretch of at least kThinRunPixels becomes a run of start offset and length, which stamping writes with std::fill_n. Shorter stretches stay as single offsets, since a fill call for two or three pixels likely costs more than the plain stores. I could turn everything into runs, but that would make sparse diagonal or scattered entries slower. I could also make runs vertical, but rows are contiguous in memory and columns are not.

The bounding box has to stay the same. left, top and bottom still come from each run's first point. right must now be the run's last pixel, x plus len minus one, because the interior points are never visited on their own. The MissesKept test relies on that box, so getting it wrong would skip visible stamps. The run-growing loop must also stop at a row change, so a run can't wrap from one row into the next. Initialising the bounds from points_[0] before sorting is fine because min and max don't depend on order. A test should check that stamping yields identical pixels, including the box, for a horizontal line, a line one pixel shorter than the threshold, a diagonal, input with duplicates, and an entry touching the right edge.